Two number conversions in our VB-style helpers misbehave. Val passes over carriage returns as if they were blanks, so "1\r2" reads as 12 when a carriage return should end the number. CStr drops the zero before the point, giving "-.5" where "-0.5" is expected. Totals built from these, such as summed marks, come out as odd text.

Val relies on isSkippable to decide which characters it passes over inside a number. Today that accepts blank, tab, line feed and carriage return, so "1\r2" reads as 12 and "\r3" as 3. The intended rule is that blanks, tabs and line feeds are passed over anywhere, while a carriage return ends the number. I am dropping '\r' from isSkippable. Then "1\r2" gives 1, "\r3" gives 0 and "1\r\n2" gives 1, because reading stops at the carriage return. Line feeds keep working: "1\n2" gives 12 and "\n3" gives 3. The comment on Val in the header has to state this.

CStr currently returns generalDigits(value, 15) as it is, and generalDigits always strips a leading zero ("0.75" becomes ".75"). Str and StrSingle still want that stripped form, so I am not removing the stripping. Instead I give generalDigits a defaulted zeroBeforePoint flag that returns the text before the stripping step, and only CStr sets it. Exponent formatting is untouched, so 1e-5 still comes out as "1E-05". The tests should pin down "-0.5", "0.5" and that exponent case. AddMarks probably formats its sums through CStr, so its cases for sums of 0.5 and -0.5 should expect the zero too.